The recordings folder is only checked when someone asks: before a recording, or on a retry once it has already failed. If the USB stick holding it is pulled, or its disk fills up, while nobody is recording, the console keeps showing the folder as fine. The problem only shows when the next call fails to record. A folder that was fine should be looked at on its own every few seconds. A missing folder, a read-only file system or a nearly full disk should be reported at once. These background looks must never create or write anything.

Today FolderWatch runs one kind of check, probe. It refuses an empty or relative path and stats the folder. If the folder is missing it creates it, and it rejects a plain file. It then writes and unlinks a probe file to prove the folder takes writes. Checks run when check() is called. The retry_ timer re-runs them, but only for lanes marked failing. So once a lane is healthy, nothing looks at it again until a caller asks, and a pulled stick goes unnoticed until a recording is lost.

The obvious fix is to let retry_ re-run the same full probe on healthy lanes too. I don't want that. Every few seconds it would write and delete a file on the user's disk. Worse, it would silently recreate a folder that vanished because its stick was unplugged, on whatever disk is mounted underneath, and report "ok". So I'm adding a Look parameter with two values. Full is today's behaviour. Light only looks: the stat, the file-versus-folder test, and an access(W_OK | X_OK). A missing folder yields "is missing" and nothing is made. Light runs from a separate watch_ timer on watchInterval, and only over lanes that are neither failing nor running. A lane that fails is picked up by the existing retry path, and those retries stay full checks. That way a folder that was merely deleted is made again, while one on a pulled stick fails with "cannot be created" until the stick is back.

The write probe also misses a disk that is nearly full, because a zero-byte file still fits. So both looks end with a statvfs check. ST_RDONLY is reported with the EROFS text. Free space below LeastFreeBytes (1 MiB, set in the header) is reported with the ENOSPC text. Free space is f_bavail times f_frsize, computed in qint64 so the multiplication doesn't overflow. Some virtual file systems report f_blocks as zero, and those must not be called full, so the space test only applies when f_blocks is above zero. If statvfs itself fails I return nothing and let the write or access result stand. The full probe now ends with this check too, instead of returning nothing directly.

Timer management belongs in updateRetry, which already runs whenever lanes change. It stops watch_ when lanes_ is empty and starts it if it is not already active. Otherwise watch_ would tick forever after the last folder is forgotten. start() gains the look argument, with Full as the default so existing callers keep their behaviour, and captures it into the worker lambda. The light result goes through the same finished path, so one signal per check still holds. A healthy folder will therefore say "ok" repeatedly. The header comment should say so, along with the new Timings field and the Look enum.

Edge cases: a lane that has just gone failing is skipped by lookAtHealthy, so the two timers never overlap a check. The running guard keeps a slow or hung light look from stacking another on top. access() failing with ENOENT after the stat succeeded is a narrow race, but it still produces a sensible "cannot be written" message.

The test should pin the story down end to end. Use a tiny watchInterval and long retry and hang bounds. After the first full "ok", wait for repeated results and assert that no .velnora-probe file was left behind. Remove the folder and expect "failed: is missing", with the lane failing and the folder still absent, which proves the light look created nothing. Then an explicit check() must come back "ok" with the folder existing again.